When a model contains DELAY expressions, states that have nothing to do with the delayed quantities seem to be integrated less accurately than in the same model without the delays. Adding a delay to one part of a model should not degrade another part's results. With a tight tolerance, an independent state should stay about as close to its exact solution whether or not delays are present elsewhere. The delayed values themselves should still match the exact lagged solution. Without this, users cannot trust results from any model that uses DELAY.

The time-road tests already check that a delay's lag is solved for, but nothing checks what delays do to the rest of the model. The loss of accuracy probably comes from how the solver handles delays. It may restart the integrator, cut it back to low order, or shrink or coarsen steps at history points. It may also leave delay bookkeeping in the error estimate in a way that hurts other states. I still need to look at that code to find the actual cause before I change the solver. The fix itself will likely sit in the solver, not in this test file.

To pin the behaviour down I want a controlled comparison rather than one absolute threshold. A helper, Unrelated, writes a model with p' = -1.3p from 1. When its flag is set, it also writes q' = -q from 1, with d1 = DELAY(q, 0.2) and d2 = DELAY(q, 0.5). The list count goes from 2 to 8 to match the extra variables and equations. The test runs the model twice with interval 0.5 and tol 1e-9. It steps to t = 0.5, 1.0, 1.5 and 2.0 and records the largest deviation of p from exp(-1.3t) in each run.

The assertions are that p is within 1e-7 without delays, and that with delays its error is below three times the delay-free error plus 1e-9. The additive term keeps the check from being brittle when the baseline error is tiny. The factor of three allows for small differences in step selection without letting a real drop in accuracy pass. The test also prints both errors so that a failure is easy to read.

The test also checks that d1 and d2 match exp(-(t - 0.2)) and exp(-(t - 0.5)) within 1e-6. That way a fix that restores p's accuracy cannot quietly break the delays. The guard t >= 0.5 keeps the checks at points where the 0.5 lag reaches back no earlier than the start, so no pre-start history is involved. With these sample times it holds at every step. At t = 0.5, d2 should equal q(0) = 1, which is a useful edge case for the history lookup.